The updater tests' own https server, which runs `openssl s_server` on 127.0.0.1 with a throw-away certificate, only builds on Linux. The Windows build leaves it out, so tests that need a real TLS endpoint cannot run there. The Windows test build runs under Wine and should be able to use the host's openssl too. That way the same download tests cover both platforms, instead of Windows quietly skipping TLS coverage.

Right now `TlsServer` stores the child as a `pid_t server_`, and its header pulls in `sys/types.h` for that type. The constructor hands `&server_` straight to `posix_spawnp`, and the destructor sends SIGTERM and then calls `waitpid` on it. The same source file also defines `route`, which writes a complete HTTP/1.0 response with status, optional Location, Content-Length and body into `folder_/www/<path>`. It also defines `url`, which builds the 127.0.0.1 address from `port_`. The spawn and stop code does not compile on Windows, where there is no `pid_t` and a spawned process is identified by a HANDLE.

I make the member a `std::intptr_t` that holds either a process id or a HANDLE, so one header serves both builds. On the POSIX side, `posix_spawnp` still needs a real `pid_t*`. So I spawn into a local `pid_t`, store it afterwards, and cast back to `pid_t` in `kill` and `waitpid`. I don't reinterpret the member's storage.

`route` and `url` do nothing platform-specific. I move them out of this POSIX-only file into code that both builds compile, so the Windows implementation does not duplicate them. If spawning fails, the constructor still throws, so the destructor never runs on a bad id.

The updater test file can then include the server header unconditionally. The existing Linux TLS-backed tests must keep passing unchanged. The Windows side still needs its own start and stop code, which has to trust the certificate in the test prefix's root store while the server lives.